The Download/Erase window and the command-line tool each drive a logger download their own way. Each reads parameters, picks or checks the data file, decides whether to resume, and runs the page transfer. So the two drift apart. The window also shows nothing when an erase goes quiet.

Both front ends should share one download flow, so that behaviour such as resuming, refusing an existing file, and giving up on a silent logger is the same everywhere. The window should also tell the user when an erase has stalled, so they can decide whether to wait or stop.

Today the window runs the download in separate steps. retrieveParameters and parametersRetrieved handle the parameter query. askToResume looks at a DataFileHeader to offer a resume page, startTransfer takes a file and a first page, and transferEnded receives a TransferResult. Two flags, retrieving_ and transferring_, track the phases. The terminal tool repeats much of this itself: its own DownloadRequest, locale handling, and quiet-line constants. I want a single download job that owns the sequence. It would read the parameters, ask for a file, decide about an existing file, then transfer. The job calls a front-end interface on the device thread for the answers only the UI has. For the window, I add a nested DownloadDialogs class. Its questions (chooseFile, existingFile) block on the GUI thread through DeviceThread::ask. Progress notifications are posted without waiting. The fallback answers when the window cannot answer are no file and Refuse, so nothing is written by accident. askToResume becomes existingFile(partial), returning Restart, Continue or Refuse. The window then needs only startDownload, parametersRead, chooseFile, existingFile, transferStarting and downloadEnded.

The flags change meaning. downloading_ covers parameters through the end of the transfer, and transferring_ covers only the page requests. For erase, I add showEraseProgress and a lblEraseStalled_ label that appears after two seconds without a progress byte. The headers this file used directly are now pulled in by the job header instead. Tests should pin the order of front-end calls, Refuse leaving the file untouched, a Continue that finds the file already complete, and the stall label appearing and clearing.